The period tests each carry their own copy of the full payroll summary (April–June 2026). They also repeat the same steps to change the year and months and to write BORDMHT.DAT with CR LF lines. This duplication is tedious and the copies can drift apart. The tests should share one summary and one way of writing it.

Right now at least two test files define an identical summaryLines() returning the 25-line summary. The start-up tests and the computed-values tests both copy it. The tests that need another period copy the vector, overwrite lines[0] and lines[1], and call writeFile("BORDMHT.DAT", crlfLines(lines)) by hand. The period test support already holds crlfLines, formState and exampleSummary, so the shared summary belongs there too. I'll move summaryLines into it. I'll add summaryOfPeriod(year, months), which replaces only the first two lines, and writeSummary(lines), which writes BORDMHT.DAT through crlfLines. Tests that change another line, such as line 18 set to "0", still take summaryLines() and edit it themselves, so they need no helper of their own.

Both test files must drop their local copy and the now-unused crlfLines using-declaration, and pick up the new names instead. The header needs the three declarations, with comments saying which period the summary covers. The tests must keep passing unchanged. The bytes written to BORDMHT.DAT should stay the same as before, because the same function writes the same data.